Unsaved work in the editor is too easy to lose. Nothing in the main window title shows that the active screen has unsaved changes. The Close Window command shuts the active child window without asking about those changes. When the editor itself is closed and a document cannot be saved, the editor closes anyway. The active document's title should show that it is modified. Closing a window should offer to save, the same as its close box does. A failed or cancelled save should keep the editor open.

At present `OnUpdateFrameTitle` in the main frame only calls the base class and then trims the menu, so the title never marks a modified document. `OnCloseWindow` calls `MDIDestroy` on the active child. That tears the window down directly, so the document never gets the chance to ask about unsaved changes. `OnClose` calls `SaveModifiedDocuments` and ignores its result, then goes on to the workspace and the rest of the shutdown.

For the title, the child frame is getting its own override that writes the document title with " *" and then asks the main frame to update. The main frame's base implementation probably builds its text from the document's `GetTitle()` rather than from the child's window text, so the star would be lost there. I insert " *" after the document title, but only when `bAddToTitle` is set, the document reports `IsModified()`, its title is not empty and the current text starts with that title. Any other title layout is left alone. This is simpler than rebuilding the whole title myself.

For Close Window, I send `WM_CLOSE` to the active child instead of destroying it, so it takes the same path as the close box. In `OnClose` I return early when `SaveModifiedDocuments` reports failure; I still need to check that it returns FALSE on cancel as well. Tests should pin down several things. A modified screen's child title ends in " *", and the main title shows the star too. Close Window on a modified screen asks about saving, and cancelling keeps the window open. A failed save leaves the main frame open.